The window-call code currently owns the global window list, the focus and foreground handles and the handle counter itself, and it also implements the registry queries that other parts of the layer rely on. As a result the backends and the input path have to reach into the layer's internal header, and the input path routes mouse events through public API calls (WindowFromPoint, ScreenToClient). I want the window state to live in one place behind a small interface. Backends should need only their own header. All Win32 window calls must behave exactly as they do today.

Right now this file holds g_windows, g_focus, g_foreground and g_nextHandle. It defines NewHandleValue, LookupWindow, TopLevelOf, AllWindows, WindowOfBackend, ClientOrigin, ClientWidth and ClientHeight for the rest of the layer. Its API calls touch those globals directly. DropWindow clears focus and foreground before erasing the window. ShowWindow writes both handles when it activates a window. InvalidateRect walks g_windows. WindowFromPoint is implemented here on top of GetWindowRect. Because of this, anything needing a window query, the backends included, depends on the layer's internal header, and the input path ends up calling the public WindowFromPoint and ScreenToClient from inside the layer.

My plan is to move the registry into its own file, windows.cpp. The backend-safe queries (TopLevelOf, WindowOfBackend, ForegroundWindow, ClientOrigin, ClientWidth, ClientHeight) move to backend.h. The layer-only operations stay in the internal header: AddWindow, RemoveWindow, RemoveAllWindows, ScreenRect, IsShown, Invalidate, FocusWindow, SetFocusWindow and Activate. This file then becomes thin wrappers. The hit test moves into the input file as WindowAt, because routing is what needs it. WindowFromPoint simply forwards to it, and the router computes client coordinates from ClientOrigin itself. Keeping the globals here and only exposing accessors would be less work, but backends would still pull in this file's world. A clean split is the point.

The behaviour has to carry over exactly, and a few cases need care.

- **Window removal.** RemoveWindow must clear focus and foreground the way DropWindow did. ResetWindows used to zero both handles explicitly. After the change it calls RemoveAllWindows, which has to do that too, so I need to check that it does.
- **Window creation.** CreateWindowExA must keep asking the backend to create the window before the record is registered. If the backend fails, no dead record may be left behind, so the reference is taken from AddWindow's return only after that check passes.
- **Iteration while destroying.** DestroyWindow and UnregisterClassA now loop over AllWindows, which returns a fresh vector of pointers. DestroyWindow already gathers the child handles before recursing, so erasing windows during destruction never disturbs that loop.
- **Activation.** ShowWindow used to set focus and foreground to hwnd itself. Activate goes through TopLevelOf. Activation only applies to non-child windows, so the result is the same.
- **Focus calls.** SetFocus must still return null and leave the focus alone for a non-window, and clear the focus when given null. GetFocus and GetForegroundWindow must still return null once the remembered window is gone.

GetWindowRect currently takes the client origin, subtracts the frame and adds the outer size. ScreenRect has to produce the same rectangle for child and top-level windows alike. Both GetWindowRect and WindowAt will rely on it. IsWindowVisible's walk up the parents (any hidden ancestor means false, stop at the first window without WS_CHILD) becomes IsShown. InvalidateRect with a null handle still has to mark every window.

Other pieces have to change alongside. The headless backend and any other backend switch to backend.h, and the WindowRecord struct moves out of the internal header. The input file gains WindowAt and stops using public calls for routing. Callers of the old file-local helpers need updating as well.

Tests should pin down the following:
- Destroying the focus window or the foreground window clears that handle.
- Resetting clears focus and foreground.
- A failed backend window creation registers nothing.
- SetFocus on a bogus handle returns null and keeps the current focus.
- SetForegroundWindow on a child activates its top-level window.
- GetWindowRect of a framed child matches the previous numbers.
- WindowFromPoint still prefers the topmost visible window, descends into the deepest visible child and respects a child's window region.
- Mouse routing delivers the same client coordinates as before.